The build fails under clang 14: the compiler crashes while compiling `tinicodec::reading` because of a small struct declared locally inside it. The file needs to compile cleanly on clang 14 with no change in how INI settings are read.

Inside `tinicodec::reading` I declare a local struct, `seenend`, holding the 1-based line and the value of one end of a range read so far. I then build a nested `std::array` of it, sized by `rangepairs.size()`, and value-initialise it. Clang 14 crashes on that local class. The struct is plain data and uses nothing from the function, so it does not need to be local. I move it to namespace scope next to the range helpers, just before `restorerange`, with the same members and default initialisers. The `seen` array keeps exactly the same type and initialisation.

A comment records why the type lives outside the reader, so nobody moves it back. Renaming or restructuring would add risk for no gain. Behaviour should not change. The check that matters is a clang 14 build of this file, and the existing reading tests should still pass.